Several raster sprite sources each keep a private copy of the same per-pixel rules. These cover laying a colour over a pixel through AlphaUnionTable, mixing channels by a weight, and filling runs of words. The copies have drifted in naming and argument order, and a fix to one does not reach the others. The rules should live in one shared place, and every caller should use it with unchanged results.

In this file, Put<K> calls a local LayOver(d, v, a). It looks up AlphaUnionTable[(a << 8) | (d >> 24)], takes the weight as (e >> 8) + 1, and mixes red/blue and green in masked lanes. It writes the new alpha from the entry's low byte. The offset-blit source has a byte-for-byte copy that returns the value instead of writing through a reference. The blend, fetch and fill sources open-code the same union-and-mix step with Union and MixColour. They also pass their colour arguments in differing orders, which is easy to get wrong. I am moving these into a shared pixel namespace in a new PixelRules header and deleting the local copies. The shared helpers are LayOver, AlphaOver, MixColour, Union, UnionWeight, Weight8, Mix, SpreadLanes, JoinLanes and FillWords. Put then calls d = pixel::LayOver(d, v, a). I choose the value-returning form because most callers already assign the result. A reference-taking version would fit only this file.

Put's own logic stays the same. The opacity path scales a by opacity and skips when a is 0. The plain path copies when a is 255 and skips when a is 0, so LayOver still only sees alpha 1..254 here, or 1..255 after opacity scaling. I have to confirm that pixel::LayOver keeps the (d, v, a) order and gives bit-identical output to the removed routine. I also still need to check whether this file needs RasterLibrary for anything beyond the table. A test should compare the old and new LayOver across every alpha pair with a few colours, and should cover the 0 and 255 shortcuts in both Put kinds.